Saving the value chart treats any name not ending in ".svg" as PNG, so "chart.jpg" silently gets PNG bytes. The save dialog should offer PNG and SVG, unknown extensions should be refused with an error, and the command-line chart export should also support SVG.

Today SaveImage checks whether the name ends in ".svg", ignoring case, and otherwise renders PNG. It writes the bytes through SaveBytesAtomically, a bare QSaveFile wrapper that lacks the careful handling WriteResultsFile has for devices, permissions and names that are not UTF-8. WriteChartPng does its own PNG drawing and calls the same wrapper. I will add a ChartFormat enum and a ChartFormatOfName check that accepts only .png and .svg, comparing ASCII case-insensitively on the encoded name. Names shorter than the extension do not match.

I will replace the wrapper with ChartFileBytes, which returns empty bytes when drawing fails. The window and the batch WriteChart then share the drawing, and both write through the shared SaveFile. The dialog gets PNG and SVG filters, which probably supply the extension when none is typed. Tests should cover upper- and mixed-case extensions, names that are too short, and rejected extensions. They should also check that ChartFileBytes returns non-empty bytes for both formats.